In the MIDI settings panel, the scale's interval captions are hard to read. At the reference size they are only 10 points high, and they shrink from there as the panel gets smaller. The version label in the corner is also narrow enough that the product version and build time may not fit. Make the captions 12 points at the reference size, still shrinking with the panel. Give the version line enough width to show its full text.

Today `intervalLabels` start from a 10-point reference, while `midiInChanLabel` starts from 14. Both shrink with the panel size: at 350×240 the captions fall to 5.5 points, which is barely legible. The version label sits at 486,458 and is 192 pixels wide, which is probably too tight for the version and build time. I will move the captions to a 12-point reference and keep the same shrink rule. The expected heights then become 6.5, 8.0 and 12.0 at the three test sizes, and the 14-point labels stay at 7.5, 9.25 and 14.0. This is a readability fix for the captions only. Raising every label would crowd the panel. The version label should grow leftwards to 262 pixels, starting at x 416, so its right edge stays at 678 and the corner alignment does not change.

Related work probably needs checking. The shared helper now reports a scale of 0 outside an editor, so a label there shrinks by the rule alone. The sequencer settings labels move to one common readable height. The test should pin the new caption heights at small, medium and reference sizes. It should keep the 14-point checks as a guard against side effects. It should also assert that `sendToCombo` and `userScaleToggles[12]` keep their current bounds, so the wider version label does not move anything else.